When files are dragged from a file manager onto the file list (and the drop zone tile), the drop takes whatever action the source proposes. If that is a move, the file manager may delete the originals. Drops should always be taken as a copy, and drags that cannot be copied should be refused, so dropped files are never lost.

FileDropList today calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. That hands the drop action to the source. When a file manager proposes a move, for example because the user holds Shift or drags within one drive, we accept a move. The source is then free to remove the files it thinks it handed over. What I want is to force Qt::CopyAction whenever the source offers it, and to ignore the event when it does not. I'll use the shared AcceptAsCopy helper in the window routines so the drop zone window behaves the same way.

In dropEvent the accept has to come first. If it fails, the handler returns before collecting paths and does not emit filesDropped, so a refused drop cannot leak through. The casts to void on the enter and move calls are deliberate, since nothing there depends on the result. A test should pin down three things: a drag offering copy and move ends with the drop action set to copy; a move-only drag is ignored; and no filesDropped signal is emitted for it.